The renderer-matrix tests still pick a renderer by handing the old `Renderer` enum to a global setter. The rest of the code now chooses a render backend as an object, with each backend carrying its own GL API. Because of this split, the test checks the fixed-function and shader renderers through a path the application no longer uses. The test should select the two renderers the same way the shell, the shader tests and the show tests do. It should still show that both renderers produce identical view matrices and world placements. It should no longer cover the perspective set-up the fixed path used to have.

Today the test fixture switches renderers with `setRenderer(Renderer::Fixed)` and `setRenderer(Renderer::Shader)`, and it includes "render/Renderer.h" to get them. `TearDown` restores the fixed renderer. `expectSameView` runs a set-up lambda under each renderer and compares the sixteen entries of `currentView()`. The placement test loops over a two-element array of `Renderer` values. Elsewhere the shell now gets its API from `backend().api` and falls back through `useBackend(*fallback)`. The shader-shafts and offscreen-show tests already call `useBackend(shaderRenderer())` and `useBackend(fixedRenderer())` from "support/Renderers.h". This file is one of the last places still on the enum.

The fix is to take the same helpers from "support/Renderers.h" and call `useBackend` with them everywhere the enum was used. In the placement loop, the array becomes `const RenderBackend*` holding `&fixedRenderer()` and `&shaderRenderer()`, dereferenced for `useBackend`. It has to hold pointers because a backend is passed by reference and not by value. I also considered a small local shim that maps the old enum onto backends. That would only keep the dead vocabulary alive, and the other tests have already moved off it. The line `expectSameView([&] { setPerspectiveFixed(model, tilted); })` goes too. With renderers now backends, that fixed-only perspective set-up probably no longer exists in the form this test called. Before dropping it I should check whether `setPerspectiveFixed` is still declared anywhere.

What stays pinned: the perspective screen and effect views match across both backends, including the `tilted` camera. The odd-sized ortho set-ups still match despite the truncated halves. A placement composed on top of `setPerspectiveScreen` yields the same world position under both. `TearDown` must still leave the fixed backend active, so later tests in the process start from the default.